The screenshot tool's comments still say the output columns stay empty because the conversion is missing from the program. The program now does the conversion itself. The comments should say this truthfully, so nobody reading the tool or the README pictures is misled.

The screenshot tool fills a few points into the results table and the single-point dialog. It calls Form5->Button1Click() inside a try block, and a std::exception is caught and ignored. After that it saves each dialog, starting with settings-dialog.png, through Uloz. Two comments explain the empty output columns by saying the conversion is "not in the program yet". That was the reason when they were written. Now the button click runs the program's own conversion route, so those comments are stale.

No code needs to change, only the wording. The guarantee that the pictures never show numbers the program did not compute still holds, because the values come from the real conversion. The catch also stays, because a conversion can still fail. In that case the output fields stay empty, and the comment should describe that case rather than a missing feature. No test is needed for a comment-only change. Still, a quick run under xvfb should confirm that the saved pictures now show filled columns.